Knob readouts sometimes show a number one below what the knob is set to. A mix knob at 0.29 reads 28, and a float parameter at 0.7 reads 69, because the scaled value lands a hair under the whole number and is then cut down. If a slider ever reports NaN or infinity, the readout code converts it to an integer anyway. The readouts should show the intended whole number, and show nothing for a non-finite value. Separately, several files each define their own "white with this alpha" helper. There should be one shared definition, so all window colours come from the same place.

Today `knobValueText` turns a value into text in one of four ways. Above a range of 100 it casts `v` to `juce::int64`. Above a range of 2 it prints one decimal. Otherwise it casts `100.0 * v`, or for a centre-arc knob `200.0` times the distance from 0.5, plus "L" or "R", with "C" within 0.01 of centre. Each cast truncates toward zero. So 100 × 0.29, which is slightly under 29 in binary, prints 28. A float parameter's 0.7 widened to double is about 0.69999999, so it prints 69. The cast also takes whatever it is given: NaN, infinity or something huge goes straight into an integer conversion, which is undefined.

I want to keep the truncating behaviour and not switch to rounding. Rounding would change what the readouts mean, for example 0.295 would start showing 30. So I'll add a small helper in the anonymous namespace that adds a tiny nudge away from zero (1e-4) before `std::trunc`. Then it clamps to ±1e15 before the cast, so a large finite value cannot overflow `int64`. The nudge is far smaller than one display step at these scales. The cost is that a true value within 1e-4 below an integer shows that integer, which I accept. The nudge follows the sign, so a negative like -28.9999 becomes -29 and not -28. At the top of `knobValueText` I'll return an empty string when `v` is not finite. That covers every branch, including the one-decimal branch. The "C" threshold and the "L"/"R" suffixes stay as they are.

The white helpers are the second half. This file has a local `white(juce::uint8)` built on a `kWhite` constant. `ControlStyle::white(int)` and the about overlay's local `white(int)` both cast the int straight to `juce::uint8`, so an out-of-range alpha would wrap silently. I'll add a static `whiteAt(int)` on `VarelleLookAndFeel`, declared beside the colour constants, that clamps alpha to 0–255. I'll use it everywhere in this file and remove the local helper and `kWhite`.

Having one helper matters for more than tidiness. `drawButtonBackground` decides whether a toggled button is "accent" by comparing its on-colour with white at 0x1A. The zone sync button sets exactly that colour as its on-colour so it gets the neutral look. If both sides are built by the same function, that equality check cannot drift when one helper changes.

Other files need updating too. `ControlStyle::white` goes away. `ZoneControls` calls `whiteAt` directly. The about overlay drops its own helper and uses an `LnF` alias. `PillToggle` replaces its inline `Colours::white.withAlpha` calls. The two files that keep a local `white(int)` wrapper make it delegate to `whiteAt`, and the backdrop no longer needs the `ControlStyle` include. I'll search the project for any remaining `ControlStyle::white` callers before building.

Tests should pin `knobValueText(0.29, 0, 1, false)` to "29" and `(double) 0.7f` to "70". Non-centre values of 0 and 1 should give "0" and "100". Centre-arc values of 0.5 should give "C", 0.25 "50L" and 0.75 "50R". NaN and ±infinity should give an empty string. A wide-range value of 1e20 should give the clamped 1000000000000000 rather than garbage. For `whiteAt`, 0x1A should give alpha 0x1A, 300 should give 255 and -5 should give 0.